Opening the database at start-up can take a long time in two cases. One is a file from an earlier version that still lacks indexes. The other is a file whose last run met damage or did not close cleanly, so the whole file is read and checked. During that time the start window shows nothing and looks frozen. It should name the step that is running and show how far it has gone, so users don't think the program has hung and kill it. A sound, current file should open with no step shown.

Today `Abrir_Base` builds the key if needed and calls `db::Database::open` with only the path and key. On success it runs `core::addMissingIndexes` and stores the connection in `dbVorudiva`. Nothing reports progress. The engine now takes an `OpenProgress`, whose `checking` fires just before a whole-file read and whose `progress` reports percent. `db::ProgressScope` can also measure any step run on a connection.

`Abrir_Base` takes no arguments and is probably called from several places. So rather than thread a window through its signature, I keep a file-level pointer to a notice object with two callbacks: `paso` for the step text and `avance` for percent. The start window sets it and clears it with `Set_AvisoApertura`. When the pointer is null, the open behaves as before. `checking` maps to `paso(kPasoVerificando)`. For the indexes, I announce `kPasoIndices` only when `core::missingIndexes` is non-empty, so a current file never flashes a step. The add runs under a `ProgressScope` with size 0, which probably means the percent cannot be measured, but the window still gets called and can repaint.

Every path must end the step with an empty `paso` before returning. That includes the failure path, which has to clear it before any error box or repair runs. The test covers three cases. A sound file should give only the clearing call. After dropping a later index, I expect the index step and then the clear. After setting the in-use and damage marks, I expect the verifying step and then the clear. Each case with a step must hear at least one progress call, and the step texts are fixed.